Contoured plots today are cluttered with highs and lows that mean nothing. Every small wiggle, even noise far below one contour interval, gets an H or L. Points on the grid's border and the panel's edge are marked too, and nearby extremes crowd each other. Line labels are put down wherever a line crosses a grid row or column, so they overlap each other and the H/L marks. Values come out with exponents or odd digit counts instead of plain numbers suited to the interval. We want only extremes that really stand out, spaced apart and off the edge, with readable labels that don't collide.

Right now `maxMin` walks every grid point, border rows and columns included. It checks a neighbourhood of `labRadius` and sends each strict local maximum or minimum straight to the sink. Nothing asks whether the extreme differs from its surroundings by anything meaningful. A flat, noisy field therefore sprouts dozens of H/L marks, and the edge of the grid, which has no surroundings on one side, produces spurious ones. `lineLabels` has the same problem. It emits a label at every qualifying cell crossing on the `labSpaceX`/`labSpaceY` stride with no regard for overlap. `DrawSink::text` formats values with `Tools::toString` at 5 or 3 significant digits. That gives exponent forms and digit counts unrelated to the contour interval.

I'll split detection from emission. A new `extremes` collects candidates from interior points only, i.e. indices 1 through n-2. The threshold is about one contour interval: `usedInterval`, or a tenth of the data range when that is unset. A candidate must pass a prominence test meaning a closed contour of it would exist, so I'll put that test in a separate contour annotations module. Each candidate also gets a relief, its distance from the mean of its valid neighbours. A spreading step then keeps the strongest first, apart from one another and inside a margin of the panel. `maxMin` becomes a thin wrapper. It bails when the radius is 0 or the grid is smaller than 3 in either direction.

Labels follow the same pattern. I'll gather candidate spots with their formatted text, then let a spreader drop those that overlap each other, collide with the kept extremes, leave the area, or sit too close to another label of the same level. The extremes are only computed for this when `labRadius` is at least 1. The placement needs an area and a text height. `areaOf` uses an explicit `markArea` if set. Otherwise it takes the extent of the grid's four corners located on the plot, skipping any that fail to locate, and falls back to grid coordinates. Text height scales with `scale` and area height. `draw` temporarily sets an unset `markArea` to the plot window so the panel's edge governs placement, and restores it afterwards, including on the VALUE early return. `init` resets it. A public setter lets callers and tests narrow the panel.

For text, `levelText` picks the fewest decimals (up to 6) that represent the interval exactly within a relative tolerance. So a 4 interval gets integers and 0.5 gets one decimal. Zero and anything rounding to zero print as "0". Values of a million or more, non-finite ones, or those with no interval fall back to three significant digits. The sink uses this for both labels and H/L values, so its digit argument goes away. The lower-right range label gets a small helper that keeps three significant digits but avoids exponents for whole numbers below a million.

Edge cases I want covered: grids below 3×3 for extremes, corners that fail to locate on the plot, and a zero or missing interval. In that last case the threshold falls back to a tenth of the data range, and with no positive threshold nothing is kept. In the grid-contour caller, the radius is now clamped to `MAX_RADIUS` instead of disabling extremes when it is exceeded, since spacing handles crowding. Filled fields get neither labels nor extremes.

Tests should pin these behaviours. Two 20-unit bumps on a noisy slope with interval 4 yield exactly two highs and no lows, while interval 0.25 yields more. Radius 0 yields nothing. A rising edge and a low one point inside the top edge are suppressed while a central low stays. Shrinking the mark area hides that low too. Nearby highs of one kind keep only the stronger. Label texts come out in plain decimals.